The spectrogram page's public members still use the old form names: Tab1, sb_spectrogram_on, SpectrogramClear, TrackSpectrogramGain, ComboPalettePresets, BitmapPalette, Button2, SpeedButton8 and so on. Several of these say nothing about what the control does, which makes the code that wires the page hard to read. Each member should have a name that describes its role. The object names that tests and accessible texts use to find controls must not change, and the header should still record each object name so the mapping between the two stays clear.

Today the members of SpectrogramPage are named after the object names the widgets carry. Some of those names describe the widget, such as sb_zoom_spectrogram or SpectrogramClear. Others are plain form leftovers: Button2 is the "Edit" button that opens the gradient editor, BitmapPalette is the palette strip, and SpeedButton8 is the "?" button. The constructor parameter is also called Tab1. Anyone reading SpectrogramView::Connect has to look at this header to learn what Button2 is. The spectrum and recorder pages have the same problem, so I am renaming all three in the same way.

I am only renaming the C++ members. I will not touch the object names, because tests and accessible descriptions look controls up by them, and changing them would break those lookups without any need. The member names become spectrogramSwitch, autoScrollSwitch, zoomSwitch, clearButton, colorOffsetSlider, colorGainSlider, palettePresetCombo, paletteStrip, editPaletteButton and helpButton, and the parameter becomes tabs. Each comment now records how the control is found. Where a controls:: constant already covers the control, as with kSpectrogramOn, kSpectrogramScroll and the two kTrackSpectrogram sliders, the comment names that entry. Otherwise it gives the quoted object name, such as "sb_zoom_spectrogram", "SpectrogramClear", "ComboPalettePresets", "BitmapPalette", "Button2" or "SpeedButton8". A short note above sheet explains that convention. The doc comment on kPaletteStripWidth names the strip by its new member name. The constants and their values stay as they are.

The .cpp that builds the page still has to assign the renamed members, and I need to check that it calls setObjectName with exactly the old strings, or the tests will stop finding the controls. SpectrogramView::Connect and OnSwitched use the page members, and the pane members that Connect and DescribePlot use are renamed at the same time (Chart2 becomes chart, ScrollSpectrogram becomes timeScroll, and so on), so those call sites change too. Any other users of these members, such as the palette code or tests that read fields directly, probably need a search as well.

Because this is purely a rename, the build catches most mistakes. The part that matters in testing is lookup by object name. A test should find each control by its old object name, or by its controls:: row, and check that it is the same widget as the renamed member: for example, "Button2" should resolve to editPaletteButton and "BitmapPalette" to paletteStrip. The existing spectrogram tests should then pass unchanged.